The contour error header does not match how the code formatter lays it out, so any formatting check or format-on-save flags it and produces noise in unrelated work. Several short equality operators on the error payload records are broken across lines that fit on one. The long base-class list of ContourError is wrapped in an older style. Across the error headers and their sources, the code should read as the configured formatter would write it, so reviews show only real changes. Behaviour must stay exactly the same, and no logic, names or ordering should change.

This header defines the contour error payload records, such as AxisValueNotFinite, PointNotFinite, LevelNotFinite and LevelsNotAscending, each with an operator== that compares fields, using same_bits for the doubles. It also declares ContourError as a VariantError over ContourErrorKind and eleven payload types. The logic is fine. The problem is layout. Some comparisons are split over two lines even though they fit within the column limit, and the base-class list hangs off the open angle bracket. The formatter would write it differently, so the file keeps showing up as unformatted.

I want to apply the formatter's output and not hand-tune the file. The formatter decides whether a short function body goes on one line. PointNotFinite and LevelNotFinite become single-line members, while AxisValueNotFinite and LevelsNotAscending keep a braced body with the return joined onto one line, probably because of line length. For ContourError the template argument list breaks after the opening angle bracket and packs the arguments at a continuation indent. That differs from the shorter CalcError and VolumeError headers, which fit after the colon. I should accept whatever the tool produces for each one, not force a single style on all of them.

The edit must not touch meaning. The order of the template arguments has to stay the same, because the kind's numeric value is the variant position. The source file pairs a kVariantNames table with a static_assert on variant_size. The fields compared and the use of same_bits stay exactly as they are. Other files in the same pass get the same treatment, such as realigning the kVariantNames columns, rewrapping declarations and sorting includes.

No new test is needed because nothing observable changes. The existing equality and debug-string tests for the contour errors should still pass unchanged, and rerunning the formatter in check mode should report this file as clean.